The reference cloud used in tests can already fail a request with a bad state, an HTTP error, a delay, a hang, a drop or a canned page. It cannot fail one halfway through the body. Clients that download files, such as the updater fetching its files, need to be tested against a server that announces a full body and then stops short. That means a short Content-Length body, or a chunked body with no final chunk, followed by either a closed connection or a stall that lasts until reset. The fault should be settable by the byte count and by chunked coding. It should touch only the request it matches, and it should be recorded with its own outcome.

Today a fault in Impl is taken by applyFault. applyFault either produces the whole outcome or, after a delay alone, returns false so that serve answers normally. The options are state, httpStatus, delayMs, hang, drop, body, count and match. None of them lets the real answer be built and then sent only in part, so I can't simulate a truncated download with any of them.

I need the body that serve actually produces. The cut therefore has to happen after serving, and applyFault can't handle it on its own. I'll give applyFault an out parameter, an optional Fault. When the fault has a cut position, applyFault stores the fault there and returns false, so the request is served. The handler then rewrites the response. A delay still runs first, because the cut check comes after waitDelay. Hang changes meaning when a cut is set. It no longer hangs the whole request. Instead the transfer stalls after the sent bytes. That is why the cut check sits before the hang branch.

To send fewer bytes than announced I'll use httplib's content providers instead of a shortened body, because a short body would just change the header. cutBody moves the body into a shared string, and the provider writes everything up to the cut position in one write. On the call after that, it waits via waitRelease if the fault stalls, then returns false so the library fails the transfer and closes the connection. For the plain case, set_content_provider gets the full body size, so Content-Length still announces everything. For chunked, set_chunked_content_provider sends a chunk of the kept bytes and never the terminating chunk. The Content-Type header has to be taken out of the headers and passed to the provider; otherwise I expect the provider to add a second one. The test checks that no second Content-Type appears. The cut position is clamped to the body size. A position of zero sends only the head.

Parsing gains cut_at, a non-negative integer read through optionalInt, and chunked, a boolean that only makes sense with cut_at. "chunked needs cut_at" is rejected, and so are a non-boolean chunked and a negative cut_at. cut_at alone counts as a fault, so the "a fault needs …" message lists it. The fault's JSON view reports cut_at, or null, and chunked. The handler records the outcome as "cut", or as "stalled" when hang is set, in place of "answered".

One edge case is the stall: the provider thread blocks in waitRelease. The existing hang tests show reset and stop release waiters, and I expect the same here, but stop must still not wait forever. It's worth checking that the library's write path tolerates a provider that blocks. Another is cutting a keep-alive connection, which relies on httplib closing the socket when the provider returns false. I should confirm that with a raw socket, not an HTTP client that might retry.

Tests should use a raw GET and read until close or a timeout. They should check three things: the 200 head still shows Content-Length 8 or chunked coding, only the kept bytes arrive (including the lone chunk frame), and the connection closes. Cutting at zero should deliver an empty body. The stall case should show the kept bytes, no close within the wait, and the outcome "stalled", then be freed by reset. A following unfaulted request must get the full body, and invalid fault definitions must be refused with state 1005.